Pages whose player serves an MPEG-DASH manifest cannot be resolved today. When a candidate answers with an MPD document, either typed `application/dash+xml` or served as plain XML, it is not treated as media. The page ends up with no usable video link, even though the streams are listed right there.

DASH manifests should be handled the way HLS playlists already are: pick the best video and sound and download them. Live and protected manifests should be turned down with the same messages users already see for such HLS streams. A manifest that carries only sound should still give a clip.

Right now `MediaOf` decides whether an answer is a playlist only from a body starting with `#EXTM3U` (optionally after a BOM) or from a content type mentioning mpegurl. `resolveFrom` then sends anything with `hls` set, or anything `LooksLikeHls` accepts, to `ReadHls`. An MPD answer matches none of these, so it never reaches a stream reader. In the shared fetch helpers, `IsMediaType` and `StartsLikeMedia` also know nothing of DASH, so candidate probing probably discards such answers before `MediaOf` is ever asked.

I'll widen those two helpers. `IsMediaType` will accept `application/dash+xml`. `StartsLikeMedia` will accept a document that opens with `<?xml` or `<MPD` and has `<MPD` within the first 512 bytes after any BOM. Manifests are often served as generic XML, so the sniff matters as much as the type. `Media` will get a `dash` flag, set from a `dash+xml` content type or `dash::IsManifest` on the body.

For reading the manifest I'll add `ReadDash` alongside `ReadHls`. It fetches the manifest whole and resolves it against the final address, so relative segment URLs come out right after redirects. It hands the body to `dash::ReadManifest` and maps refusals onto the existing failures: Live becomes `LiveStream` with `kLiveStreamMessage`, Protected becomes `ProtectedStream` with `kProtectedMessage`, and Unreadable becomes `NoVideoLink`. An unreached fetch or a status of 400 or higher yields a default `Reading`. Its refusal needs to default to Unreadable, and I still need to check that.

I'll put the result into the existing `ResolvedClip::Hls` video and sound pair rather than a new clip kind. That way the downloader, title fallback and everything after the `ReadHls` call stay shared through the same `result.ok()` check. When there is sound but no video, the sound goes into the video slot. That path depends on the reader never reporting None without at least one stream, and it is worth a test.

Tests should pin down the following:
- detection by content type alone and by body sniff alone, including a BOM and a bare `<MPD` root;
- live and protected manifests producing their messages;
- an audio-only manifest resolving;
- a failed manifest fetch giving `NoVideoLink`;
- HLS answers still routing to `ReadHls`.